The test for the driver binding names its file-scope constant table of expected exports `Entries`. Other test files are moving their file-scope constants to upper-case names with underscores, such as the help-text fixtures in the setup supporter test. This table still uses mixed case, so it looks like an ordinary variable. The test code should follow the same constant naming across files, so a reader can tell at a glance which names are fixed tables. Behaviour and coverage must stay exactly as they are.

Today the driver binding test builds a const array of `TEntryRef` from the `GRD_ENTRY` macro. Each element pairs an export's name with a lambda that returns the binding's current pointer for it, and the comment says the order follows the binding's lookup. `initTestCase` checks that the array holds 33 elements. `everyEntryIsNullBeforeTheFirstCall` and `bindingMatchesTheLibrary` loop over it, checking that every address is null, or that it equals what `dlsym` returns from the library. The only problem is the name: `Entries` reads like a mutable local. Other test files are renaming their file-scope constants to upper snake case, for example `MAIN_HELP_TEXT` and `NOTE_PARAGRAPH`, and this table should match.

I rename the array to `ENTRIES` and update every use: the `sizeof` count in `initTestCase` and the range-for loops in the two test functions. The struct `TEntryRef` and the `GRD_ENTRY` macro keep their names. Only this file-scope constant is in scope here, not the wider naming style. I leave the loop variable `entry` and the `Name`/`Address` members alone, because they are not constants.

The edge case is a missed use site. The compiler would reject any leftover `Entries`, so a rename that compiles means every reference was caught. I should still search the file, and probably the test directory, in case a helper elsewhere refers to the old name. No new test is needed. The existing tests already fix the behaviour: 33 entries, all null before first use, and each one equal to the library's own symbol or null when the library lacks it. They should pass unchanged.